Several objects prepared within the same millisecond all reseed the random generator from the same tick, so they restart the identical random sequence and scatter, flicker or wrap in lockstep. Each reseed should start a different sequence even when the clock has not moved. Runs under a fixed seed must stay reproducible: setting the same seed again and repeating the same steps must give the same draws.

Right now Randomize reads TickCount and stores Mix(tick) into g_state. With a fixed seed it stores Mix(fixedSeed ^ tick * kGolden) instead. Either way the new state depends only on the tick (and the seed), so two reseeds in the same millisecond leave g_state identical and the draws that follow repeat exactly. That is the lockstep between objects prepared back to back.

I want something that changes on every reseed regardless of the clock, so I'll keep a relaxed atomic count of reseeds and fold it into the mixer input as base + count * step. The step is an odd 64-bit constant, so multiplying by it is a bijection mod 2^64 and each count shifts the input to a different value. The count starts at zero, so the first reseed produces the same state as today. Another option is to fold the current g_state into the new seed. But then the result depends on every draw made since the last reseed, and I would rather the sequence depend only on the tick, the seed and how many reseeds came before.

Fixed-seed reproducibility needs one more step. SetFixedSeed must reset the count to zero along with the seed, otherwise a second run under the same seed would start from a different count. When the seed is cleared the count is left alone, which is harmless. A test should hold the clock still, probably with a manual clock: two reseeds at the same tick must give different first draws, and after SetFixedSeed the same series of reseeds must repeat the same draws.